The per-venue score evolution figures for a team are skewed when some results were typed without their scorers. Each "scored first", "led at half-time" and similar line gives its count as a share of every match played. Matches with incomplete scorer lists cannot be placed in any situation, yet they still count in that total. A team with two fully documented matches out of four shows 50% where it should show 100%. The shares, including comebacks and collapses, should be taken over the matches that can actually be classified.

Today RemplitEvolutionScore calls TStatistique::CalculEquipe, which fills a TTableSituation and returns the number of matches played in Joues. It clamps Joues to at least 1 and divides everything by it. That covers each situation's total in PartMatchs, and the comeback and collapse counts in Textes[24] and Textes[25]. The situation counts, though, only include matches whose goals are all entered. Judging by the related statistics tests, a result typed with missing scorers is played but sits in no situation. So every share is pulled down by matches that can never appear in the numerator.

The table already knows how many matches it classified through GetClasses for Domicile and Exterieur. I will sum the two, clamp the sum to at least 1 as before, and use it everywhere Joues was the denominator. I keep the same both-venues denominator that Joues gave, even when Lieu restricts the view to home or away. Only what counts as a match changes. The away-only first row therefore goes from 25% to 50%: one match out of two classified instead of one out of four played. The per-result shares inside each situation still divide by that situation's own total and stay as they are. An empty situation still shows "-" there.

The test needs adjusting too. Day 1 currently has a single goal entered for A, and the scenario expects it to be a fully documented home win, so all three of A's goals must be entered at minutes 10, 20 and 30. The first row should then read 2 matches at 100% for all venues and 1 at 50% away. I also want to pin down two more things. The "ahead at half-time" row should be 2 at 100%. The level-at-half-time row should show 0 at 0%, proving that days 3 and 4, which have no scorers, are not mistaken for goalless levels.